The game reads its screen size from the config file. Today it rejects only zero or negative values, so a huge width or height passes through and the game tries to create a window and buffers no machine can back. Absurdly large sizes should also fall back to the default resolution, with the same warning.

In CMainApp::InitInstance the width and height come from the config file when a size is present there. The only sanity check is that both are positive. A typo or a corrupted entry can still give something like a million pixels wide, and that passes. Startup then asks for a window and buffers of that size, which probably fails or uses up memory. The fallback path already exists: it logs a warning naming kConfigFile and sets kFallbackWidth by kFallbackHeight, which is 800 by 600. I only need to widen the condition that sends a bad size there.

I'll add an upper bound of 16384 per side, named as a constant next to the fallback constants, with a short comment on why it is set there. That is well above any real display, so legitimate large or multi-monitor setups are left alone. I'm reusing the existing warning rather than adding a new message, since its wording about "no usable screen size" fits both cases. A side of exactly 16384 is accepted and 16385 is not. A test should pin that boundary for each side on its own, and confirm that a valid size still passes through unchanged.